The fault-injection hook can only make a few copy-path calls fail: setting a copy's times, linking it in, and removing a file. Tests cannot force failures in stat, filesystem queries, folder creation or removal, rename, writes, close, chmod/chown, symlink operations or syncs. Error handling on those paths therefore goes unexercised, and it should be testable.

Today FileCall lists only a handful of operations, among them SetTimes, LinkIn and Remove. The hook documented below the enum returns the errno a call on a path must fail with, or 0 to let it run. That means only code that asks about those values can be made to fail on purpose. I want every filesystem call whose error branch matters to have its own value: Stat, StatFileSystem, MakeFolder, RemoveFolder, Rename, WriteData, CloseFile, SetMode, SetOwner, MakeLink, ReadLink and SyncFileSystem. I am keeping separate values rather than one catch-all so a test can fail exactly one step. WriteData stays distinct from a copy's chunk writes.

Adding enum values does nothing on its own. Each wrapper around the real system call probably needs to consult the hook with its own value before calling through. Any switch over FileCall, such as name printing or parsing in the test harness, needs a look. Tests should check that an injected errno comes back unchanged from each call. They should also check that a 0 return lets the real call run.